Today the host side assumes the handheld's screen size everywhere, and the desktop window can only show frames of that size. A device configured with another screen size, such as 320x240, should boot and be shown properly. When the window receives a frame whose size differs from the one it was opened for, it should show the whole frame at the largest whole-number scale that fits, centred, with black around it. It should not crop or smear the frame. Recordings should fail with a clear one-line message if the screen changes size partway through.

The window host is opened from `host::WindowSettings`, which carries a scale and a sound flag. Its tests in the `WindowHost` fixture open it at scale 2 and then check pixel positions such as (600, 200) against `frame[100 * 640 + 300]`. That only works because a 640-wide frame is the assumed size. Now the screen size is meant to come from the device: the boot path passes the device's config to whichever host it runs, and the web host already reports `Width()` and `Height()` instead of fixed constants. So the window must be told up front what size to open for, and it must still cope with a frame that turns up at a different size.

I'm giving `WindowSettings` an explicit width and height. Every test that opens an `SdlHost` then sets 640x240: the fixture in `WindowHost` and the one in `MissingSoundCardIsOneLine`. This keeps their pixel expectations meaningful. The window surface is then the opened size times the scale, 1280x480 at scale 2.

I could resize the window whenever the frame size changes, but that fights the user's window and the window manager, and it changes the surface dimensions under the dirty-rect logic. I'd rather keep the window as it is and place the frame again inside it. The placement uses the largest integer scale that fits both axes, centres the result, and clears the rest to black. Integer scaling keeps every device pixel as a crisp block, which matches how the host already draws. The partial-refresh path that draws only changed regions has to be reset when the frame size changes. Otherwise stale content at the old placement would survive outside the new frame.

Edge cases. A frame larger than the window at scale 1 would need scale 0, so it probably needs clamping to at least 1, or some other well-defined fallback; I'll look at that when writing the placement. The odd leftover pixel when centring with an odd margin also needs a consistent rule. The test case, 320x240 into 1280x480, gives scale 2 exactly and a left margin of 320 on either side, with no vertical margin.

Alongside this, the run hooks become `DeviceHooks`, which are shared by the run, the boot and the web entry, so the test that captures the device uses the new name. The test I'm adding shows a 320x240 frame filled with a hash pattern. It then stops and runs the window, reads the window surface, and asserts that the surface is 1280x480 and 4 bytes per pixel. It counts every pixel that differs from the expected value: the frame pixel at (y/2, (x−320)/2) inside the band, and black outside it. Checking the whole surface, rather than sampling points, catches off-by-one placement and leftovers from the earlier refresh logic.